Deciding whether a statement or member must be copied exactly as written is asked of every node. Yet most source texts contain no line splices and no spelled braces. That check should cost next to nothing when the text holds neither, with the result unchanged.

Today isCopiedAsItStands always calls holdsLineSplice, and holdsSpelledBrace whenever that returns false, and it does so for every statement and member. Each of those calls ends up in a helper like holdsPlaceOutsideBodies. That helper runs std::lower_bound and std::upper_bound over the place vector before it even checks hasKind for Root. The searches are cheap, but they are pure waste on an empty vector, and the common text has both vectors empty. I want an early return of false at two levels. In isCopiedAsItStands, return false when root.lineSplices() and root.spelledBraces() are both empty. In holdsPlaceOutsideBodies, return false when places is empty, which covers texts that have only one kind of place.

This keeps behaviour the same. An empty range already yields first == last, so the helper already returned false. I use a guard rather than reorganising the search or caching per-root flags, because that is the smallest change and it is plainly equivalent. A test should pin that nodes in texts without splices or braces are never copied as written. It should also check that texts with only a splice, or only a brace, still mark the right nodes.